Two gaps in the host server's tests. First, when a parameterized command-cut or message-loop case fails, gtest prints the row as a raw byte dump, so it is hard to tell which case broke. The report should name the case instead. Second, nothing checks that a quit message posted to the server's thread leaves its command loop running. The wanted guarantee is that the server keeps answering commands after such a message and still exits cleanly once the pipe closes.

The parameterized suites CommandCut and MessageLoop take rows of SCommandCase and SMessageLoopCase, and each row already has a name field. gtest has no printer for these structs, so on failure it falls back to dumping the object's bytes. The cleanest fix is a PrintTo overload for each struct, placed in the same anonymous namespace so argument-dependent lookup finds it, that writes only row.name. That needs <ostream>. I prefer this to a custom name generator for instantiation, because the problem is the failure message, not the test names, and the fix is a few lines. Writing the name rather than the raw input also avoids printing rows with stray bytes such as \x80.

For the second gap, the existing Spine tests drive a CHostSession through start, commands and exit. A stray WM_QUIT, or whatever the session's PostQuit sends, could plausibly break a loop built on GetMessage and make the server quit early. The test should start the session and read up to the banner and ready marker. It then posts the quit and sends two commands. Both must come back answered, the second proving the loop survived past the first. Finally it calls ExpectCleanExit. PostQuit is probably a new helper on CHostSession and still needs to be written to post the message to the server's thread. ExpectAnswerTo and ExpectCleanExit are presumably the existing helpers in this file.